The painted skin and the live window each hard-code the same layout numbers, such as the window width, the title band height and the recording list's area. When one copy changes, the painted wells and bands no longer line up with the real widgets. Layout geometry should live in one shared place so that painting and widget placement always agree, with no visible change to the window.

PaintBackground draws the title band with the literals 1024 and 55. It draws the recording-list well as QRect(675, 98, 328, 144), the same rectangle the main window test expects for listView(). The window code keeps its own copies too: kPositionStrip, kSensorArea and kVolumeArea sit in its anonymous namespace, and the icon rects are written inline in ResetPanel. The pure layout and colour headers (graph_mapping, palette, slider_rules, video_layout, button_table) are mixed in with the widget code under manager/display. I am moving those headers into a rules subdirectory, adding a window-layout rules header, and having both the painter and the window read from it. That beats keeping parallel constants in each file, which is exactly how they drift apart.

In this file that means new include paths and swapping the title-band fill and the list well for named constants. The list well goes through the existing ToQRect helper, the same way the small video well does. The frame and shadow lines at y 54 and 52 still use literal 1024 for now and probably deserve a later pass. Every include of the moved headers in sources and tests has to follow the move. Button specs now carry a Rect place, so the tests compare against place. The button-table test should check that every button has a non-empty place inside kNormalWidth by kNormalHeight and that no two overlap. The existing geometry tests should show the pixels are unchanged.